The retarget benchmark binary includes a glibc-only header and raises the allocator's trim threshold inside BM_TranslateSrcToDestID. It therefore builds only against glibc, and every benchmark that runs after it in the same process, such as the solver ones, is measured under a changed allocator. The benchmarks should build anywhere and measure with the allocator's default behaviour. The binary's entry point also sits in the middle of the file.

Right now BM_TranslateSrcToDestID calls mallopt(M_TRIM_THRESHOLD, 256 << 20), and the file includes <malloc.h> for it. The comment's argument is that glibc returns the megabytes of each 10,000-node pose to the system and faults them back in on the next pose. But the setting is process-wide and never undone. Once this benchmark has run, the solver benchmarks later in the file (BM_SolverFloor and the others) run with the raised threshold. Their numbers then depend on which filter or order was used. The header also ties the binary to glibc.

I considered wrapping the call in a __GLIBC__ guard, or restoring the old threshold afterwards. The first would fix the build, but it still leaks the setting into later benchmarks, and both hide a page-fault cost that real callers pay. So I drop the call, the include and the comment. If the fault cost shows up as per-node time that grows with N, the translation code is what should get faster, not the allocator setting.

Separately, BENCHMARK_MAIN() sits between the first anonymous namespace and the solver section. Registration happens in static initializers, so this probably works, but it reads as if the file ends there. I move it to the very end.

A check should confirm the binary builds without glibc. It should also confirm that BM_TranslateSrcToDestID at 31, 1000 and 10000 nodes, run alone and together with the solver benchmarks, gives consistent per-node times.